Every grammar rule is named only by a number, such as rule_016 or rule_090. The constructors we call read like Mkrule_016(...) and Mkrule_074(...), so nobody can tell from a test or a caller which production is being built. The fatal diagnostics ("RULE rule_026: root of subtree no. 2 ...") and the schema tool's key listing are just as opaque. Rules should carry descriptive names, such as References, Assign, Expr_Integer, or Seq_Of_Real_Append and Seq_Of_Real_Empty for lists. Constructors, rule numbers, messages and key listings should all read in those terms.

Right now the RULE macro in rules.def generates Mk##name constructors and R_##name enumerators, and MakeRules passes the stringized name to ParseRule. With names like rule_026, everything downstream is numbered. The LIST macro takes an append number and name plus an empty number and name, so list rules are numbered too. Separately, KIND generates one coercion per kind, named Mk##name, which calls tree.Coerce. The tree tests show the result. Building a References node is a nest of Mkrule_090, Mkrule_091 and Mkrule_017, and the refused-child messages quote rule_026 and rule_094.

The fix is to give the rules real names in rules.def. For lists there is an obvious convention. A list rule is the append or the empty production of its kind, so I can drop the name parameters from LIST and derive kind##_Append and kind##_Empty. That removes two arguments that would otherwise always repeat the kind. The price is that each list kind can have only one LIST entry. That probably already holds, but I'll check rules.def.

Descriptive names create a clash. Several rules are named after their own kind, such as Assign, Expr, Ident, References and Param. RULE would then emit MkAssign as a builder, and KIND already emits MkAssign as a coercion with the signature (Tree&, const SrcPosition*, NodeRef). Depending on how the variadic builder template resolves, that is either an ambiguity or a silent overload. In the second case MkExpr(t, &At, x) could mean either "build an Expr chain node around x" or "coerce x to Expr", and a reader can't tell which. I could keep Mk for coercions and prefix builders instead. But Mk<Rule> is the natural name for building a node, and coercion is the rarer, different operation, so I'll rename the coercions to CoerceTo##name. That also makes the chain test read honestly: CoerceToAssign on an Assign returns it unchanged, and CoerceToExpr of 0 stays 0.

Every expansion of LIST has to move to the four-argument form. That covers the RuleNo enum (R_##kind##_Append and R_##kind##_Empty), the kRuleCount sum, the kMostArgs lambda, MakeRules (which must now stringize #kind "_Append" and #kind "_Empty" for ParseRule), and the builder generation next to the coercions. I should grep for any other consumer of LIST or of the old Mk<kind> coercions, since each one will break or change meaning. The json_schema tool writes per-rule keys, so its header comment should show "System: System Strings ..." instead of rule_001. The output reference that its key listing is checked against will probably need regenerating. Anything else keyed on rule names, such as printer mapping tables, needs a look.

The diagnostics take the rule name from RuleInfo, so the messages change with no extra work. "RULE References: root of subtree no. 3 can not be made a Seq_Of_Ident node" now names the production the caller actually invoked. For list rules the derived name shows up too, as in Seq_Of_Assign_Append.

The tests should pin the new surface. RuleOf on a built References node is R_References, the chain wrapper inserted by MkAssign has R_Expr, and CoerceToIdent on an Ident_T yields R_Ident with the kind node as child 0. CoerceToRoot on an Expr gives 0. The list test should confirm that nested Seq_Of_Real_Append calls still close in order under MkParam. The deadly cases should assert the exact new message text for Assign, Seq_Of_Assign_Append, References and Qel_Object_System.